Large tables read from QTF take far too long to lay out, because every cell edge looks up its neighbours. They should lay out at a plain table's cost and still look exactly as they do now. That means one line of the grid between two cells, as wide as the wider of the two borders and filling whole pixels. The table's edges take the edge cells' borders, and a span crosses no line, both on screen and when printed. The QTF codes must survive a round trip.

Separately, long messages should be shown a few lines at a time. They need to be cut only at paragraph breaks that no block or table holds across.

Today the reader builds each table with collapsed borders. `MakeTableFormat` turns collapse on, sets the frame from `t.frame` as the table border, and `MakeCellFormat` sets each cell's four borders to the grid plus the cell's own border, with its margins as padding. The comment there admits the cost: collapsed borders make the layout roughly three times a plain table's, since each edge consults its neighbour. For a big table that dominates. The reason it was chosen also stands: a plain table without collapse either sets cells apart or doubles every interior line.

I want the cheap layout without the doubled lines, so I turn collapse off, set the table border to 0 and let the cells draw every line themselves. Each cell draws the line on its left and above it. Cells in the last column and row also draw the right and bottom lines. The edge cells' borders become the table's edges. The width of a shared line is the wider of the two neighbours' borders, filled to whole pixels, so that it matches what collapsed borders painted.

Because a cell's laid-out borders and padding now depend on where it stands, they no longer say what QTF said. I keep the coded values beside them in user properties: borders, margins, brush, and the table's frame. The writer and the document description read those through `QtfCellBoxOf` and `QtfFrameOf`. Edits that add cells need the lines recomputed, which is what the grid-drawing helper in the header promises, and that path still needs checking.

In this test file, the existing assertions that read `t.format().border()` and `a.rightBorder()` would now see layout values rather than codes. The frame is 0 and a right border exists only in the last column. They switch to `QtfFrameOf` and `QtfCellBoxOf(a).border[1]`, and `NoMeasureIsLargerThanAPage` does the same for the frame.

The new drawing test has to pin the painted result, not the format. It uses a painted-grid helper from tablegrid.h and checks at scales 1 and 4, standing for screen and paper. Take a 3×3 table with a grid of 4 dots. That gives 0.64 pixels at the edges and 1 between cells, because the interior line fills a whole pixel. A cell with `l20` gets 24 dots, which is 3.84 pixels and is drawn as 4 on its shared line. A `-1` span in the last row leaves one line with three crossings instead of four. A tolerance of 0.2 absorbs the antialiasing.

For paging long messages I add a cutter that splits QTF at paragraph breaks nothing holds across, and a test of its edge cases. An escaped `` `& `` is no cut. Neither is a break inside a `\x01` literal run, inside a picture's size such as `@@PNG:4&3`, inside a `[...]` block, inside a `{{...}}` table, or in a block left open inside a cell. A stray `]` closes nothing, and neither does the `]` ending a style definition. A trailing `&` yields an empty final piece. The pieces must keep their exact spellings so that each one reads alone as it read within the whole.